Reducing colours with zero bits is not pinned down today. A picture that is already in a palette format should stay in 8-bit form, end up with exactly one palette entry, and have every pixel drawn in that colour. It must not fall back to 24-bit or keep stale colours. This edge case is easy to break when the palette-format handling is touched, so it needs a test that fails if the behaviour drifts.

The existing ReduceColors test builds its picture inline: a solid 4 × 2 red fill, then a loop that paints the second row blue at 255. It checks the 1-bit result and that an unsupported bit count such as 3 leaves a 24-bit picture in pf24bit. Nothing covers zero bits, where 2^0 gives a single palette entry, and nothing covers a source that is already paletted. Whether the library handles that case correctly still needs a look, so the test comes first.

The new case needs the same red-over-blue picture, at a level of 200 rather than 255. Copying the Solid-plus-loop pair again would duplicate it, so I am moving it into a small helper that takes the level, and the existing test will use it too. I am choosing 200 so the case does not depend on saturated channels.

The test first reduces to 8 bits and asserts pf8bit, so the picture really is in a palette format before the zero-bit call. It also asserts that pixel (0,0) differs from (0,1). Without that, "all pixels equal" could pass trivially if the 8-bit step had already collapsed the two rows. After ReduceColors(pic, 0) it asserts pf8bit and a palette of size 1. It then checks every pixel against the colour at (0,0), reporting the coordinates on failure. It does not fix which colour that is; only uniformity and the single entry matter. If the library does not do this today, the palette-format path in ReduceColors will need a fix as well.